In millisecondsSinceProcessStart, the two early-return guards each spread a bare `if` over two lines. That clashes with the project's formatting style, which puts short single-statement guards on one line. The function should follow that style so the code reads consistently and formatter runs stay clean. Its behaviour must not change.

The function opens /proc/self/stat and reads it all. It splits the text after the last ')' into space-separated fields. It needs at least 20 fields, then divides field index 19 by the clock tick rate to get the start time. Two guards return -1 early: one when the file cannot be opened, one when there are fewer than 20 fields. Each guard currently puts the `return` on its own line with no braces. The formatter settings probably allow short ifs on a single line, so this layout would show up as drift.

I'll join each guard onto one line. I won't add braces, because that would be a different style choice from the one-line form the formatter probably expects. Nothing about the logic changes: same conditions, same -1 return values, same parsing. Other files may need the same reformat. No new test is needed; the existing behaviour for an unreadable or short stat file should still return -1.